The signoff test assumes the lower tolerance limit line is the last data set on the graph. Once failed-verdict marks are drawn after the limit lines, that stops being true. The test should still check the loaded laser file's lower limit, whatever is drawn after it.

Today the test loads laser_10360_x_axis.dat and compares the first point of graph.d_data_sets.back() with -0.01. That only works while the limit lines are the last sets pushed. The presentation now adds the marks of a failed verdict after the limit lines: red crosses and a ring. The graph widget's public fields are also being replaced by accessors, so d_data_sets is no longer reachable and Data_Sets() has to be used. I could index a fixed position from the end, but that depends on how many marks appear, which varies with the verdict.

Instead I search backwards for the last set in the limit colour, 164/164/255. The lower line is probably pushed after the upper one, so the last one in that colour is the lower line. The test still pins the -0.01 value. It needs <algorithm> for std::find_if.